Nodes, and also Groups and Tasks, still expose context-free wrappers such as list(), get(), save(), setGroup() and remove(). They quietly act with full server visibility and report failures through the global error channel. Every caller should pass a CommandContext explicitly, so that visibility and errors are handled in one consistent way.

Right now each of Nodes::list, get, save, setGroup and remove takes no context. It calls the context-taking overload with RecordFields::serverContext() and sends failures to zeltoReport with a fallback value: an empty table, an empty map, -1 or false. The header comment says these are only for code "not yet handed a context". Because they exist, callers can skip deciding whose view applies and which failures matter. I am removing them, together with the same wrappers in Groups and Tasks, and not keeping them as deprecated. Keeping them would leave the hidden server context available to new code.

Every remaining caller has to move to the context overloads. ArchiveReports::rangeTotals now takes a CommandContext. OPCServer builds CommandContext::server from its database and uses Nodes::find. Tests call Nodes::find and save with serverContext() and check the result. A grep for other callers is still needed. A build that compiles with no remaining callers is the main thing to confirm, and the tests should check that find returns the node's fields, read_error included.